The comment above the per-format loop in the image-loading test no longer says why each format's oversized header is refused. It still describes the size as being read apart for GIF, JPEG and HEIC, with BMP standing in for the rest. It should state the actual mechanism for each format, so readers know what the loop checks.

The loop runs over BMP, GIF, JPEG, PNG, WEBP and HEIC. For HEIC it uses a separate heic file, and for every other format it builds the file from the photo through imageFile. The comment above it says the size is "read apart" for GIF, JPEG and HEIC, and that BMP represents the other formats whose size Qt reads. That wording hides why each oversized header is actually refused. Qt's BMP reader rejects it itself. GIF's logical screen and HEIC's box are refused by the budget. PNG and WebP sizes meet the budget the same way GIF's does. A JPEG fits at an eighth scale, so what stops it is the data it lacks, not its size.

I am only rewriting the comment to say this and leaving the loop's code untouched. The comment should stay consistent with the earlier "truncated jpeg beyond budget" row. The other files that change with it still need a look, to confirm the budget paths for GIF, HEIC, PNG and WebP really behave as the new comment describes.